A capture can be replayed into the page today, but it cannot be pushed back out onto a real link. That leaves no way to feed recorded traffic into another instance, a device, or a test harness. I want the CLI to re-send a capture's received data out of a UDP, TCP or serial link at the recorded pace, scaled or as fast as possible, while leaving out the replies the page sent. The run should end with a short count of what was sent, so the captures become a reusable traffic source.

Right now ParseOptions knows --replay FILE, which sets the link to Options::Link::Replay and stores replayFile. It also knows --pace, which it rejects unless the link is Replay, and the usage text describes only replaying through the page. There is no option that names a destination. I'll add --to TARGET as a modifier of --replay instead of a new link mode, because a re-send still reads the capture and still honours --pace. A separate mode would repeat the file and pace handling. In Options I'll keep the target as a plain string, resendTo, where empty means "not given". That mirrors replayFile rather than using an optional.

The parsing follows the existing pattern. I take value(), return nullopt if it is missing, and refuse an empty target with a message that shows an example form. After the loop I check, next to the --pace check, that --to comes only with --replay, so the order of arguments doesn't matter. I'll leave checking the udp:HOST:PORT, tcp:HOST:PORT and serial:DEVICE forms to the code that opens the link. That code still needs writing, probably wherever the replay is driven now. I also extend the usage line and the explanation so --help documents the new form.

The behaviour that matters most belongs in a test that runs the CLI end to end. Only In-direction records are sent, never the Out replies. UDP sends one datagram per chunk, in order, with nothing extra after them. Serial sends the concatenated byte stream over a pty. With --pace 1 the run is never ahead of the recording, so five chunks 30 ms apart take at least 120 ms. The exit code is 0, and the output reports "Re-send FILE ended: 5 records sent".